The fault table in our end-to-end tests has several set-up steps that only change how the daemon starts: an environment variable, an extra argument, whether the config is stored. Each is a full lambda that ends in "return true", which buries the one line that matters. The locked-config case also replaces the rig's extra arguments outright instead of adding to them, so any argument set earlier is dropped. Some step bodies are longer than they need to be. I want these entries shorter, with each fault's intent obvious and the daemon's other start arguments kept.

Each entry in kFaults takes an optional set-up Step before its main check. LateReplyAfterATimeout, EventLoopFails, ConfigResponseWhileLocked and FirstConfigurationKeepsInstanceAndInterval all use that slot only to adjust the Rig: erase KIVAMET_LOG_PERIOD from the daemon's env, set ASAN_OPTIONS, set extraArgs, or clear storeConfig. Each is written as a lambda that makes the change and then returns true. That return is the same every time and is never what the step is about. In a table this long, the repeated shape makes the entries harder to scan.

I will add a small helper next to control(). It takes a plain function pointer void(*)(Rig &) and wraps it in a Step that calls it and returns true. A function pointer is enough, because every one of these set-ups is a captureless lambda. Each entry then becomes a single setUp(...) call, and the comment explaining why can sit on the entry's name line or just above. I could make it a template over any callable. But nothing here captures, and a fixed pointer type keeps the helper's intent narrow: it is for changing the rig, not for checking anything.

ConfigResponseWhileLocked currently assigns rig.extraArgs = {"--locked"}. That throws away any extra arguments the rig already carries. I will push_back "--locked" instead. Whether extraArgs is ever non-empty at this point depends on how Rig is built, which still needs a look. Either way, appending is the correct behaviour and costs nothing.

In FirstConfigurationKeepsInstanceAndInterval, the check scans rig.peer.messages() backwards with find_if to get the latest config.app message. I want to use the peer's waitFor with a predicate and a zero timeout, which reads as "has one already arrived" and returns a pointer or nullptr. One edge matters here. The reverse scan picks the newest match, and I need to check whether waitFor returns the first or the newest one it has seen. Only the source field is used, to recover the instance, and that is probably the same across heartbeats from one daemon. So either order should give the same instance, but I will confirm it. I also need to confirm that a zero timeout still checks messages already received, and does not bail out first.

ForgedGoodbyeFromAnotherHost builds the hbeat.end text and then sends it from a foreign address. I will hoist addr and port into locals so the xplText call fits on fewer lines. I will also put the send directly inside EXPECT_TRUE, streaming why on failure. The step then has no separate bool, so it returns why.empty(). That is only equivalent if sendFromForeignAddress leaves why untouched on success and always fills it on failure. I need to check that before relying on it. If it ever failed silently, this step would wrongly pass its own gate, although the EXPECT_TRUE would still flag the test.

These are test-only changes, so the check is that every fault in the table behaves as before. LateReplyAfterATimeout must still answer the link read rather than the stale barometer. EventLoopFails must still run without leak detection. The locked case must still refuse the stored-config change. The first-configuration case must still find a config.app heartbeat and recover its instance. The forged goodbye must still be sent and ignored. It would also help to run the locked case with some other extra argument already present, to confirm "--locked" is added alongside it rather than replacing it.